The header's layout does not match the formatting the rest of the sources are moving to. The archiveEntryName declaration is split across two lines even though it fits on one, and the access labels in ArchiveNameIndex sit flush left. It should read like the reformatted sources so that a formatter run over the tree leaves it unchanged and future diffs stay clean.

In this header the declaration of archiveEntryName wraps its second parameter onto a continuation line, aligned under the first. The class ArchiveNameIndex places public: and private: at column zero. The neighbouring sources are being brought to one style. In that style a signature stays on one line when it fits, access specifiers are indented by two spaces inside a class body, and short one-line bodies and loops are broken out. The matching definition of archiveEntryName in the implementation file is being joined onto one line as well, so the header has to follow or the two will disagree.

This is whitespace only. No declaration, parameter type or member changes, so nothing that includes the header should behave differently. I leave the comments alone. The right check is that the tree still builds and the existing tests still pass, and that running the formatter again on this file changes nothing. There is no new behaviour that needs a test.